The broadcast configuration dialog reaches the app's settings, the network API and the current user through process-wide singletons. Tests therefore cannot hand it a particular environment; they can only mutate global state and hope it is picked up. Other windows such as the main dialog, control panels, settings and advanced-config dialogs are moving to explicit dependencies. The air config dialog should do the same: it should take what it needs (context/settings, API for create, upload and pickers, user) at construction. Its tests should build it that way while keeping every existing behaviour check intact.

Today AirConfigDialog is default-constructible with only an optional parent. Internally it presumably pulls settings, API access and the member identity from global accessors. One example is the Output/ShareSNS setting, which the tests write through LumoraAssistantApp::instance()->appSettings(). The dialog gives no way to see from its signature what it depends on, and there is no seam for a test to supply its own.

The surrounding work is converging on a single services value. The main dialog, the control panels, SettingDialog and AirAdvanceConfigDialog all now take the result of lmrAppServices() as their first constructor argument. So the natural shape here is the same. The header gains an include of the services header and a constructor taking a const LMRWindowServices reference ahead of the parent. It also stores a copy in a member so that later slots, such as the create request, the cover upload and the memberId lookup, read from it rather than from globals. I will write a short comment on the constructor naming what it uses: context for settings, API for create, upload and pickers, and the user.

I considered keeping a default argument that falls back to the app's services. That would leave every test line untouched, but it would quietly preserve the hidden dependency and make the parameter optional in name only. Other windows are made to pass services explicitly, and the air config dialog should match so callers cannot forget. Storing the struct by value rather than by reference avoids lifetime trouble. Test dialogs are stack objects, while lmrAppServices() probably returns a temporary.

Every construction site has to change. In this test file that means each `AirConfigDialog dialog;` becomes a construction with lmrAppServices(). These cases cover permission button visibility, the per-kind frames, paid-coin validation, the portrait game refusal, creation with storage and sharing, the ShareSNS switch, cover cropping and upload, bad image files, the running-live prompt, create and upload failures, return-key swallowing and topic insertion. Production callers that open this dialog, probably from the main window or control panel, also need to pass their own services through. That still needs a look across the project.

One edge case is that tests still flip global state, namely the ShareSNS setting and saveLiveSession on the app instance, before building the dialog. Since lmrAppServices() is presumably backed by the same app objects, those writes must still be visible through the injected context. Otherwise noSharingWhenSwitchedOff and the running-broadcast case would change meaning. I should confirm the services view wraps the same settings object rather than a snapshot.

For tests, I want no assertions to change. The existing suite is itself the check that injecting services keeps behaviour identical. It covers the 600×600 cover crop, the "Open file failed." alert, the finishedRunningLive signal, and the requests recorded by the simulator on the create and upload paths. If everything passes with only the constructor call changed, the dependency has been made explicit without altering what the dialog does.